The benchmark programs reach into the main form's internals. They set the output folder through the public `edtOutputdir` widget member, and they read the task list through `main.Tasks()` on the form itself. The form is being reorganised so that the task list belongs to the batch and the output folder box is reached through an accessor. The benches need to follow that split so they keep building and keep measuring the same thing.

Right now this bench sets the output directory with `main.edtOutputdir->setText(...)` and reads tasks through `main.Tasks()`. It uses the task list for the count check after intake settles, for building each task's output path and command line, and for counting the tasks whose status text is not "Complete". Other parts of the same bench already go through `main.Batch()`, namely `Intake().Busy()` and `ProfileExt()`. So the task list now probably lives on the batch object, and the form's own `Tasks()` and the raw widget member are going away or becoming private.

I'm switching every task access to `main.Batch().Tasks()` and the output folder write to `main.OutputFolderBox().setText(...)`. I'm not keeping a forwarding `Tasks()` on the form, because that would keep two routes to the same list. The sibling benches need the same edits: the convert loop and the folder-add rounds, which call `Clear`, `Count` and `At(0)`. I still need to check whether any other callers use `edtOutputdir` or the form's `Tasks()`.

Nothing about the behaviour should change. The test is simply that each bench builds and reports the same added count and failure count as before, with the output paths still rooted in the temporary output directory.